The chart view tests still hold a check that grabs the drawn view and compares it, pixel by pixel, against pictures stored beside the tests. Those pictures were made back when the views drew their traces with the chart library's line series. The migration they guarded is finished. The check now ties the suite to fonts, styles and raster details that have nothing to do with the chart's behaviour, and keeping the stored pictures current is a chore. I want that comparison gone from the suite, while every behavioural chart test keeps running as it does today.

Right now `looksAsBefore` runs two rows, a dark short view and a light tall one. For each it loads the one-band preset over 130 to 170 MHz and writes a theme value straight into the user settings. It shows a `ZChartView` in the UL corner at half size, resizes it to full size, and waits three refresh periods of `ZTraceItem`. Then it feeds a sine curve with a notch near 160 MHz on both channels and grabs the widget. The grab is compared with `look-<name>.png` under the source tree's chart test data. A pixel counts as differing when any colour channel is off by more than `kLookTolerance` (48). The test fails when more than `kLookDifferingPixels` (60) pixels differ. Setting `MERO_WRITE_LOOKS` rewrites the pictures.

The trouble is what such a picture really encodes. Besides the trace, it holds axis labels, tick text, grid lines and theme colours, and all of that depends on the fonts and style of the machine that renders it. The tolerances were tuned so a trace shifted by one pixel would trip them. That means a different font hinting or label width can probably trip them just as easily. The stated purpose was to show that the trace still looks as it did under the old line series. That comparison only made sense while the old drawing was fresh. Now it mostly says "looks like the last time someone regenerated the PNG", which guards nothing specific.

I could loosen the tolerances or regenerate the pictures per platform, and the environment switch already invites that. But a looser threshold quietly lets real trace regressions through, and per-platform pictures multiply the upkeep. Neither pins down behaviour. The other chart view tests already check concrete things such as marks, limit verdicts and reference traces through logs and data. So I'd rather drop the picture test outright than patch it.

Removing it takes some incidental coverage with it. The rows deliberately fed the theme setting hand-edited values. "yes" was expected not to mean a light theme, while " TRUE " with spaces was used for the light row. The test also showed the view at another size first, to check that whatever is cached between paints follows a resize. I should look at whether theme parsing and resize handling are tested anywhere else. If they aren't, that is a gap to note, not a reason to keep a fragile pixel comparison.

Several things go along with it. The `looksAsBefore_data` and `looksAsBefore` slot declarations, and the two look constants in the anonymous namespace, have no other users. The `core/settingsmanager.h` include was there only to write the theme value, so it can go too, though I'll confirm nothing else in the file uses `SettingsManager`. The two `look-*.png` files in the chart test data become orphaned and should be deleted with it, and any build or install rule that lists them needs a look. This fits with other trimming of the suite, such as the device manager's text test and the loopback server's `closedPort` helper, which are going away as well.

No new test is needed for a removal. What matters is that the chart test binary still builds and that the remaining slots, `limitVerdict`, `referenceTraces`, `referenceFromFile` and the rest, run unchanged. It also matters that no leftover reference to the removed constants, the environment variable or the picture paths breaks the build.